The serial link library can talk to QLX devices on a bus, but it offers nothing for KODRA particle counters on a serial line. A program that wants to read counts, start or stop a measurement, set parameters, drive the digital and current outputs, or read and change a counter's IP settings has no call to make through this library. We want the counters' command set available as plain C calls that take a COM port and bus address, one command per call. Numbers should come back decoded. Text results should be readable and, on failure, carry the error text for the code.

The public header today declares only the QLX exports inside its extern "C" block, ending with the throughput-mode calls. Every call follows one convention: a port number, a bus address, the command's own arguments, and a trailing int32_t* err. There is nothing for the KODRA frame, so a KODRA counter on a serial bus cannot be reached through this interface at all.

I want one export per command of the counters' command set, and I want it to mirror the TCP library's KODRA set, which is being added alongside. The serial variants replace host and TCP port with port and bus address and keep the same names without the _TCP suffix. I prefer that to a single generic "send KODRA function" entry point. Callers then deal in channels, modes, indices and doubles, not in function and subcode bytes, and the two transports stay interchangeable. Each call does exactly one command. Composite calls stay out of the serial set for now, so GetMeasuringValuesAndState appears only on the TCP side.

A few signatures need care. SetIOUT takes the current by value here, while the TCP declaration takes a double pointer. I keep the value form for serial, because nothing is returned through it, but the difference is worth a second look. GetMeasParam returns three values through pointers, and GetDIN returns two doubles and two counts. Numbers travel as KODRA numbers, a 24-bit mantissa with an exponent byte, so the implementation must decode them to double or int32. The header comment has to state the text contract: decoded numbers separated by blanks, and on an error the error text of the code. The TCP comment says each number is followed by a blank. I should check whether the serial output really separates or also trails, and word the comment to match what the code does. The const char* results probably live in a per-call or internal buffer. Their lifetime needs a look and should be documented consistently with the existing text-returning exports.

Beyond the header, the implementation depends on the connector's KodraExchange, which takes destination, function, subcode/length fields and payload. It also needs the export-call helper's Kodra wrapper, which clears the answer buffer and returns the code with the payload span. If the project keeps a module-definition or export list, it probably needs the new names too.

Tests should use the scripted peer's KODRA responder and answer helper. They should pin down four things. First, the request frame: destination, function and payload bytes for a few commands. Second, the decoding of KODRA numbers, including the exponent handling. Third, the exact layout of value texts. Fourth, that a refusing or silent counter yields the proper err code, with text results carrying the matching error text.